The receipt tests for the Zefor register check only one kind of document, the sale. Returns, deletions and bills are never printed through FiscDocument against hand-written expected documents. The fault matrix also uses only the sale, and it checks little: whether the POS got true or false and whether the tape holds the receipt at most once. I want returns, deletions and bills covered in the same way as sales. When the POS hears false, the record should carry the right error code and text. The journal should name a fault that the register counted anyway, and it should say nothing spurious.

Today this test file carries its own fixture. There is a Receipts class on ZeforTest with Start, Print, Accepted and the helpers SourceFile, TrimEnd and Count. It tests one hand-written sale, dinner_sale.xml, read from an expected directory. The fault matrix loops over tries of 1 and 3 and five faults, always with fdFiscCheck. For each case it counts "КАССОВЫЙ ЧЕК" on the tape, checks that the count is at most one, checks that a.Result matches it, and otherwise asserts only that ErrorText is not empty. Before each case it tears the adapter down by hand with DONEDLL and Unload and removes the emulator files.

The gap is coverage. Deletion, return and bill go through the same FiscDocument path, and each has its own quirks. A bill is not a receipt, so only the document counter should grow and CheckNum stays 0. A failure that the register counted anyway is told apart by comparing counters, and for non-receipt kinds that probably happens on DocNum rather than ReceiptNum. Nothing pins any of this down now. "КАССОВЫЙ ЧЕК" will not appear on a bill or a return tape either, so the tape count has to key on something every document prints. "\nФД " is the natural choice.

I'm moving the fixture into a shared receipt_fixture.h as ReceiptTest and keeping Receipts as an alias. Other test files probably want the same Start and Print. The fixture also needs a Restart that does the unload and file cleanup I currently inline, because both the new case loop and the matrix need a clean register for every iteration. The other option is a separate TEST_F per kind. That would repeat the Start, Print and compare sequence many times, so a table-driven loop under SCOPED_TRACE reads better. The hand-written XML files move to a receipts directory beside the new dinner_return.order, and the sale test's path changes with them.

For the new kinds I add a table: a return and a deletion of a return order, both with title "ВОЗВРАТ ПРИХОДА" and CheckNum 1, and a bill of the demo dinner with title "СЧЁТ" and CheckNum 0. For each one I compare the single accepted document with its XML and check DocNum 1, the title and the total of 1790.00 on the tape. I also check that the journal has no "Warning". The emulator options must now include foDeleteReceipt, foReturnReceipt and foBill.

The matrix gains a kind dimension and richer fault rows. Printed becomes Counted, meaning the faulty send still counts. I add the expected ErrorCode, LogicError and an error-text fragment. A connection error gives 103/0 and "Error (103).", and a logic error gives 0/202. The final outcome is counted when the fault counts or there is more than one try, and a.Result must equal that outcome. On success, DocNum is 1 and CheckNum follows whether the kind is a receipt. On failure, the record must carry the fault's codes.

The journal assertions are exact, and I collect matching lines with a small LinesWith helper that strips "\r". A counted failure other than the status fault must log a single КТ-103 warning. It names ReceiptNum for the sale and DocNum for the other kinds. The status fault must log a single КТ-101 line and no КТ-103. The "{PrintFiscCheck} sReceiptInfo.DocNum__Before" line appears twice only when a retry happened, which is when the outcome is counted but the fault itself was not, and once otherwise. The "options" line in the matrix needs foDeleteReceipt and foBill. foReturnReceipt is left out there, and that still needs a look to confirm returns pass without it.